A token's whitespace layout (line breaks and spaces before and after it) is exposed today as plain mutable fields on the source token. Any code, tests included, can read or overwrite them directly, and nothing tells a query apart from a change. We want reading a token's layout and changing it to be separate, explicit operations, so that every place that alters formatting is visible as such. The layout hook tests for JOIN … ON line breaks and AND/OR alignment under WHERE should keep checking exactly the same values through that split.

Right now the layout tests in this file poke straight at `LinebreaksBefore` and `SpacesBefore` on `TSourceToken`. `JoinOnKeywordOnANewLine` checks that the ON token stays at 0 line breaks when the join qualifier has no source node. After the source node is attached, it checks for 1 line break and `IndentLen` spaces. `AndOrShiftedUnderWhere` seeds spaces and breaks on the AND/OR keyword tokens by plain assignment. It then expects `AlignAndOrUnderWhere` to leave them at 6 and 4 when the name comes first, and at 0 otherwise. Production code works the same way: `TLzJoinItem::ApplyLinebreaks` assigns the fields on the ON token, and `KeepApart` and `ApplyWSPadding` both write `SpacesAfter` directly.

The problem is that four bare fields give no way to tell a read from a write. I want the token to hand out layout through two doors. `Layout()` gives a read-only view, and `EditLayout()` gives the mutable one. I prefer that to a setter per field. Per-field setters would multiply the surface by four and still leave reads and writes looking alike at call sites. A single edit accessor keeps the call sites almost word-for-word the same while making each mutation explicit. It probably also gives one place to hook any future bookkeeping around layout changes.

One edge case matters here. A read through `Layout()` on a token nobody has edited must still report zero. The first assertion in `JoinOnKeywordOnANewLine` relies on that, since `ApplyLinebreaks` without a source node must not touch anything. Repeated `EditLayout()` calls on the same token must hit the same state, because the tests set two or four fields in a row and expect all of them to stick.

Beyond this file, every user of these fields has to move. That includes the join and expression padding code, `SpaceOut` and the other layout tests, the comma-layout table test, and the T-SQL printer tests for SET, CREATE TRIGGER, BULK INSERT and UPDATETEXT. Any remaining direct access elsewhere still needs a search. The tests should keep pinning the same numbers as before: 0, then 1 line break plus `IndentLen` spaces for ON, and 6/4 or 0/0 for the AND/OR keywords. That way the refactor is shown not to shift any formatting.